Saving a large worksheet is slower and uses more memory churn than it should. Each chunk of cell XML handed to the deflater throws away the buffer the cell table set aside, so it gets reallocated again and again. Saving should reuse that buffer instead.

In Worksheet::save, d->cells.write streams sheetData pieces into a callback. The callback writes each piece to the PartDeflater and then calls piece.clear(). For a QByteArray, clear() releases the allocation, so any capacity the cell table reserved for the piece is lost. The next append has to grow from scratch, which means repeated allocations on big sheets. Using resize(0) empties the contents but keeps the capacity, so the buffer the table reserved carries over between flushes. I'll add a short comment, because clear() looks like the obvious call and someone could switch back to it.

This file also calls PartDeflater methods, so I'll include its header directly instead of relying on it arriving through another include. The final out.write(sheetData) and the write of the trailing bytes stay as they are. A test should check that the saved sheet XML is byte-for-byte unchanged across several flushes. If it's practical, it can also check that the piece's capacity stays the same after each callback.